The command-line export benchmark no longer builds. HeadlessScope no longer holds its own Qt text measure: callers now pass one in, or pass null. The benchmark's two in-process exports still construct the scope the old way. The thousand-file CLI benchmark also has gaps. It reports only wall time per file, which hides how much CPU the child process actually spends, and it can only time the qvlink built alongside it. I want the benchmark to compile again and to draw pictures with real font metrics. I also want it to report CPU time per file, and to be able to measure a different qvlink binary the same way so two builds can be compared.

Right now BM_ExportOneWaveform and BM_ExportFormat build an `app::cli::HeadlessScope` from `View{}` alone. The scope used to own a `QtTextMeasure` and install it on Picture1. It now takes a `const common::TextMeasure *` and only installs it when the pointer is non-null. A null pointer leaves text placement to the program's estimate, which is what the info command wants because it makes no pictures. These benchmarks do export PNG, SVG and PDF, so they should measure text the way the window draws it.

The fix is to construct a `platform::qt::QtTextMeasure` on the stack before the scope and pass its address. The header comment says the caller keeps the measure, so it has to outlive the scope. Declaring it first in the same block ensures that, because destruction runs in reverse order. I also need to include `QtTextMeasure.h` here, since the scope's header no longer pulls it in. Passing nullptr would be simpler, but then the benchmark would time a path the real export never takes.

For BM_CliThousandFiles, wall time mixes CPU work with disk writes and process startup. The subcommand dispatcher no longer builds a QGuiApplication for every subcommand, and each subcommand makes the application it needs after reading its arguments. So CPU cost is probably worth watching directly. `getrusage(RUSAGE_CHILDREN)` gives the accumulated user and system time of children that have been waited for. I read it before starting the QProcess and again after `waitForFinished`, then divide the difference by kFiles and set `cpu_ms_per_file` each iteration.

RUSAGE_CHILDREN only counts reaped children, and it is cumulative. Taking a delta around one waited-for process is therefore correct, as long as nothing else reaps children in between. The per-iteration assignment just leaves the last iteration's value in place. That is acceptable: it is a per-run figure, not an accumulation. The tv_sec and tv_usec fields are summed separately and then combined into seconds as a double.

To compare against another build, the environment variable QVLINK_BENCH_PROGRAM overrides the compiled-in QVLINK_PATH when it is set and non-empty. I check with `qEnvironmentVariableIsEmpty` so that an empty value falls back to the default. The arguments and working directory stay the same, so both builds get identical input. A non-zero exit still skips with an error, which also covers a bad override path because `waitForFinished` would fail. Benchmarks aren't tests, so the check here is that every case runs and the new counter shows up next to `s_per_file`.